The window's user-facing texts are scattered as string literals inside the window and settings code. These include the title, dialog labels, the font choices and the console prefixes for file-handling failures. I want them gathered with the other protocol texts so wording can be reviewed and changed in one place without hunting through widget code.

Right now the protocol header holds only the console messages such as kHeader, kDone and kErrorLine. Other visible text is written inline where it is used. The settings dialog has its own anonymous-namespace font list and passes "設定" straight to title. The main window passes "Lumivar" as the title. prepare_working_folder hands the literal "檢索專利公開號.xlsx --> " to print_on_error. The same kind of text therefore lives in several files, and nothing keeps them consistent.

I'll add these strings to the protocol namespace beside the existing messages, as inline constexpr, so every including file shares one definition. The set covers the title, the settings labels, the font choices array, and the workbook, notice and open prefixes. I'm keeping them here rather than in a per-file anonymous namespace because the point is a single reviewable list. Paths and dimensions fit better in separate places and look headers, which the callers will include alongside this one.

The settings and window code must switch to these names. Its loop over kFonts becomes a loop over kFontChoices. Tests should confirm the dialog still offers the same five fonts in the same order, and that the window title and failure prefixes are unchanged byte for byte.